Form1 and Form2 each keep their own copy of the slowest-speed limit (50000) and their own test for when the pacer may run a step. The copies can drift apart unnoticed. Each value and rule should be defined once and shared by both forms, with no change in behaviour.

Form2 defines its own kPacerMs and kSlowest = 50000 in its anonymous namespace. It stops F1 from slowing dd1 past that limit. Its pace() returns early when the form is not Visible() or runtime().modalDepth() is above zero. Form1 repeats all of this. It has its own kSlowest, used to clamp dd in changeSpeed, its own kPacerMs, and the same early return in pace(). I want one shared slowest-speed constant, kSlowestSpeed, and one helper, mayStep, that takes the form and holds the visibility and modal check. Both forms then read from the same place. kPacerMs looks unused in this file, so I can drop it.

kSpeedStep stays local on purpose. It is 1000 in Form2 and 5000 in Form1, so sharing it would change gameplay. A comment on each copy should say which keys it serves. Where the shared constant and helper will live still needs settling. A test should check three things: F1 stops at exactly 50000, F2 never takes dd1 below 0, and no step runs while a modal dialog is open or the form is hidden.